When the language dialog opens with no language chosen and the list takes keyboard focus, the first row ("English") appears highlighted as if selected, yet OK does nothing. The list should show no current row until the user actually picks one, and keyboard navigation should still let users select a language.

Today the LanguageDialog constructor sets the current row to -1 and clears the selection when the logic has no selection. That only holds at construction. A list view makes its first row current when it gains focus and draws the current row highlighted, so once the dialog is shown and focused "English" looks chosen. Meanwhile itemSelectionChanged never fires, the logic stays unselected, and accept() keeps the dialog open. A one-time reset in the constructor cannot fix this, because the current index changes later. So I want to watch currentChanged on the selection model and clear the current index whenever it lands on a row that is not selected. That makes the explicit reset in the constructor unnecessary.

The risk is breaking keyboard selection. With no current row, a Down keypress should probably move to a row and select it together, so the guard leaves it alone. setCurrentRow also selects in single-selection mode. The test should activate the window, focus the list, and check that currentRow is -1. Then accept() must leave the dialog visible, a Down key event must select exactly one item, and the existing setCurrentRow(1) plus accept() path must still close the dialog.